The refusal test for a broken hour pillar is wrong. It feeds 甲子丙寅戊辰乙卯 and expects a 五鼠遁 error, yet on a 戊 day the 卯 hour really is 乙卯. The test needs an hour pillar that is actually inconsistent, so it checks a real refusal.

The table in RefusesWhatIsNoChart pairs each input with the error text the parser should give. The hour-pillar case contradicts its own message: it says 乙卯 breaks 五鼠遁 and then says the correct hour on a 戊 day is 乙卯. By 五鼠遁 a 戊 day starts its hours at 壬子, so 卯 falls on 乙卯 and the chart is valid. A correct parser either accepts it and fails the test, or the test pushes the parser toward a wrong rule. I will not bend the parser to fit. I will fix the fixture.

I keep the branch 卯 and the trailing "that hour is 乙卯", which is correct, and change only the stem to 丁 in both the input and the quoted pillar. 丁卯 is still a valid stem-branch pair, since 丁 and 卯 are both yin. So the case still reaches the 五鼠遁 check and does not fail earlier on parity, and the test pins the hour-rule refusal. I should still confirm the parser's error wording matches this text exactly.